Edition-comparison tests have no short way to say what a grid's cell-colour handler does to the font it is given. Tests need a readable description such as "red, bold" or "black, regular", so each row can state the edition 90 and edition 7010 expectations for a handler.

In this header, ExpectEditionRows runs each row's observe() under a SCOPED_TRACE of the operation and compares it with ed90 or ed7010 depending on Edition::Is90. For cell painting, each test would otherwise build its own TFont and TBrush and invent its own way to describe the result. I want one shared helper that returns a string, so observe() can be a one-liner. The helper starts from a red, bold font, because that makes both likely effects visible: the handler resetting the colour to black, and the handler dropping bold.

I make the helper a template on the callable, so a test can wrap any handler's signature in a lambda that takes the font and brush pointers. Colours other than red and black collapse to "other". That is coarse, but enough to tell the editions apart, and I can widen it later if a handler sets something else. The brush is passed but not reported for now. The header needs to include platform/ui/Font.h. Tests built on this should pin down each handler's exact string for both editions.